When a ".bcf" configuration file is loaded into a unit, nothing records that the unit now holds the user's configuration. A copy saved earlier can then still be written back after a later update, undoing the load. The page should learn, per unit serial, whether that unit echoed the whole file or only part of it. Then a kept copy is dropped or weighed correctly. Echoes counted per unit should also be right when the link moves to another unit mid-load.

Today the load tracks `sure`, `answersSeen` and a plain `sentSinceSure` counter. When a value's echo does not come, `unitStillAnswers` decides what to say. It treats each value sent as possibly reaching the unit, even a line that was held for the unit's name and then dropped with the session. Nothing tells the view what any unit actually took, so a file load does not itself change the page's saved-configuration marks. I am adding `configurationTaken(serial, whole)` to the side interface. The page then marks the unit's configuration as newest on a whole load, or notes user writes on a partial one.

To say correctly which unit took what, I am splitting the old check. `noteAnswers` attributes echoes to the linked unit as its answers arrive, with a flag for whether the value being written had already gone out. `sameUnitAnswers` decides after a missing echo whether the same unit answers again. `noteTaken` reports the result. I am counting lines that went out per value, rather than counting values sent, so dropped lines are not blamed on a unit. Recording the first silent line bounds which echoes belong to which unit. Tests should cover a clean whole load and a partial stop. They should also cover a mid-load switch to another serial, checking that each serial is reported with the right whole flag.